The accessibility checks for the first-run account page only confirm that keyboard focus is never hidden under the footer or outside the page's view when the page shows its errors. Nobody checks the same thing for the page in its empty, untouched state. That is the first state a user actually meets. Its layout differs from the error state, so a control could be hidden there without any check failing. We want the empty account page at 1024x768 covered by the same Tab walk. Each run's step name should say which state it checked.

Right now `fuoco_mai_nascosto()` builds a single `Passo` with a fixed name. That step repeats 40 times, pressing Tab before each repeat and running a check in the page. It is pushed once, right after the "account-errori" axe check. That check ends with `qui('h1').focus();`, so the Tab walk always starts from the heading. The walk only ever exercises the page with its errors shown. The empty account page is checked by axe, but its focus order against the footer is never walked. Its content is different: it has the list of what is missing, and no inline errors. So it is a separate case, and it can break on its own.

I'd rather reuse the step than copy it. I'll give `fuoco_mai_nascosto` a `const std::string& quando` parameter and build the name as "account " + quando + ": …". Otherwise two steps would carry the same name, and a failure could not be traced to the state it came from. Then I push it a second time with "vuoto", right after the "account-vuoto" axe check, and rename the existing call to "con gli errori".

The second run also needs a known starting point. The empty-state check currently ends after its last `if` about `#nome_utente_nota`. I'll append `qui('h1').focus();` there, as the error check already does, so the 40 Tabs begin from the heading and not from wherever focus happened to land. The step body itself doesn't change. Whether 40 presses are enough to cover every control in the empty state should be confirmed when it runs. What the new test pins down is that no control reached by Tab in the empty page is hidden by the footer or falls outside the page's view.